The wording users see from a conversion (the message for each error or result, and the batch progress line) has no test, so a change in wording can slip through unnoticed. Those texts should be pinned, covering an unknown error code, a missing decoder with its codec named, a lost audio track, success, and the "n of m" progress line.

The runner tests here check file states and output counts after batch runs and cancellation, and the start-up tests check command-line names. Nothing checks the strings that `ConversionMessage` and `BatchRunner::StatusLine` produce, even though they are what a user reads. I want one test that pins the table's cases exactly. An unknown code such as -2010 should fall back to "Error code -2010". `noCodecErr` with a four-character code should read "Video/Audio decoder not available ('SVQ3')". `noSoundTrackInMovieErr` should read "Audio track not converted", and `noErr` should read "Conversion complete". `StatusLine(2, 5)` should give "2 of 5". I will put this in the existing `Runner` fixture rather than a new suite, since the status line belongs to the runner. The test file needs the messages header, and `Fcc` is probably already available from the test fixtures.

Alongside this, the command line's `--name` handling changes. The source's extension now goes after the typed name, as the naming dialog does, so a full stop inside a name like "Trip No. 2" is kept and not read as an extension. That case is tested with the other command-line tests, by checking that the output file "Trip No. 2.pdb" exists.